Test files in the library, crawler, player, settings and X11 suites each read a file into a string with their own helper or inline code built on ReadWholeFile. Some check the result, some ignore it. I want one shared test way to read a file's bytes, so the tests stay short and agree on how a failed read is treated.

In this library database test, Saved() declares a string, calls ReadWholeFile on Settings.LibraryDbPath inside EXPECT_TRUE, and returns the string. That is the only reason the test pulls in util/atomic_file.h. Other suites repeat the same pattern in small variations. The player test's ReadText and Ini() drop the return value. The crawler and player tests use ASSERT_TRUE. The X11 test reads the ini file with no check at all. So a missing file turns into an empty string in some places and a reported failure in others. I am routing all of them through test::ReadBytes, which probably lives in the test support code, and dropping the atomic_file include wherever it is no longer needed.

ReadBytes should take both std::string and filesystem path arguments, because callers pass Dir / "Library.db" as well as plain strings. It should flag a failed read itself, since the EXPECT/ASSERT wrappers are going away. Byte-for-byte comparisons of the saved database have to behave exactly as before.